The benchmark scenes and several tests each keep their own hand-typed copies of kernel "catalogue defaults". In the bench, these are the tables for the dense filter pattern plus a blanket depth/fc/amount/mix setting applied to every slot. These copies drift from the real catalogue table the processor loads when a kernel is chosen. Benchmarks and tests should exercise kernels at exactly the defaults a user gets. They should draw those defaults from the one authoritative source rather than literals, so that retuning a kernel's defaults never leaves a stale duplicate behind.

Right now programme() sets each slot's kernelId directly and then writes a blanket set of values to every slot: depth 0.8, fc 3000, amount 1.0, mix 0.7. That is not what any kernel's catalogue entry holds. For the denseFilters pattern a local loadDefaults helper takes an initializer_list of KernelSetting pairs and writes hand-copied numbers for lpf24dB, hpfSvf1, lpfFuzz, delayMod and bpfThin. The comment calls these the catalogue defaults, but nothing ties them to the table the processor reads. The render-loop ceiling test and the delay-kernel tests carry the same kind of literal copies. So a change to the persistence table would silently leave the bench and tests measuring something else.

The cause is duplication. There is a real table, loadTableDefaults and kernelDefaultsOf in the kernel parameter table. There is also kernelNameOfId for going from id to name. None of these is reachable from bench code as a single "load this kernel into this slot at its catalogue defaults" step. I want one shared helper, scene::loadCatalogueKernel(model, slot, kernelId), in a bench header that both the bench and the engine tests include. I prefer that over extending the local loadDefaults, which would still need someone to transcribe values. I also prefer it over calling chooseKernel on a processor, because the bench works on a bare ProcessorModel.

In programme() each slot gets its kernel through the helper, with its catalogue defaults. I keep one deliberate override: depth 0.8, so the tremolo and pan kernels run below full depth, as before. The fc, amount and mix overrides go, since the catalogue now supplies them. The dense-filter branch becomes a per-slot array of kernel ids fed through the same helper. The initializer_list include, KernelSetting and loadDefaults all become dead and go. One edge worth checking is whether the helper also loads the minimum and maximum ranges, not just values. The processor test now expects chooseKernel to set all three, and the bench should match that. Another is what it does for a kernel with no table entry, such as bypass: probably it should just set the id.

Elsewhere, the ceiling test stops writing its fixed fc/fmin/q/drive/mix set. It loads each kernel through the helper instead, so its comment changes to "catalogue defaults". The delay-kernel test builds its Settings map from kernelDefaultsOf(kernelNameOfId(id)). The processor tests compare against the table rather than literal 3000 and 8800.

Tests should pin down that choosing a kernel leaves value, minimum and maximum equal to every entry kernelDefaultsOf lists, and that the list is not empty. Resonator state should round-trip to the table's freq1. The ceiling test then covers every kernel id at its real defaults at every rate.